When no plug-in is given and the default one is not installed, morvel-render and morvel-live get past argument parsing and only fail later, with an unhelpful error. They should stop up front with the bad-plugin exit status and a message listing every place they searched for the default plug-in. That way a missing install is obvious.

Today main calls defaultPlugin(playsLv2()) inline and passes its answer straight into parseCommand as the fallback. Nothing checks that a file is there. So a user without the default plug-in installed gets no early message saying which locations were tried; the failure only shows up somewhere later. The same happens in morvel-live's main with parseLiveCommand. I'll keep the fallback in a local so I can compare it afterwards. Once help and version have been handled, I'll call requireDefaultPlugin(command.options.plugin, fallback, playsLv2()). That way --help and --version still work on a machine with nothing installed.

The check has to fire only when the chosen plug-in equals the fallback. An explicit --plugin pointing elsewhere is the user's own choice and gets handled by the existing loading path. The error should be RenderError with kExitBadPlugin, and it should name every entry of defaultPluginPlaces, which matches defaultPlugin's search order. Tests should pin several things. The message should list the places. The exit status should be kExitBadPlugin. An explicit plugin path should bypass the check. And the check should run before signal handlers are installed and before any output file is touched.